The game-rules source (seat checks, playability, passing, playing cards, starting a hand) does not follow one formatting style, and neither does the rest of the code base. Short functions and `if` bodies sit on one line. `&` and `*` attach to the type. Trailing comments use two spaces. Other files differ again. The whole project should be brought to a single consistent layout so diffs stay small and reviews stop turning into style arguments. Behaviour must not change: every rule, return value, announcement and score update has to stay exactly as it is.

Today the file packs a lot onto single lines. `IsSeat` and `NextSeat` are one-line functions, and `IsPlayable` is too. Early returns such as `if (!parsed) return false;` keep the body on the same line as the condition. Parameters are written as `const GameState& game` and `TableView& view`. The closing namespace comments carry two spaces before the `//`. The neighbouring files share these habits: the UTF-8 helpers, `BeginHand`, `IsCompleteDeal` and `KindOf`, the game-state header, and the playability tests. So this is a project-wide style question, not something local to one function.

The target style is clear enough to apply mechanically. Every function body goes on its own lines, including one-liners. Every `if` or `for` body goes on the next line, even without braces. Reference and pointer markers bind to the name (`GameState &game`, `const char *table`). Trailing comments get a single space before `//` after the longest line of their group. Short alias templates such as `PerSeat` sit on one line with their `template <typename T>`. Long argument lists are wrapped and aligned to the opening parenthesis, as the `INSTANTIATE_TEST_SUITE_P` value list in the tests needs. I probably want this driven by the project's formatter settings rather than by hand. Hand edits drift, and the point is that rerunning the formatter leaves everything untouched.

I am not doing anything cleverer here. I could tidy logic while touching these lines, for example folding the two `NeighbourTowardsNine` branches or merging the slot checks in `PlayCard`. I am deliberately leaving that alone. A reformat mixed with semantic edits is hard to review, and the value of this change is that it is purely layout. Every token of `IsPlayableOn`, `HasNoPlay`, `StartHand`, `PlayCard` and `Pass` stays in the same order. That keeps the same checks: the opening-card rule on move 1, the `kEmptyCard` test, and the clamp of `CardCount` to `kHandSlots`. It also keeps the pass-fee bookkeeping against `Score`, `Bank` and `HandPaid`, and the announcements that go out only for network or tournament games.

The edge cases are about the formatter, not the game. Unbraced single-statement bodies must stay single statements after being split onto a new line. Nothing may be accidentally pulled under an `if`, for instance the `Pass` call in the `StartHand` loop or the `out.Announce()` calls. Comments inside the test `Values(...)` list must stay attached to the cases they describe. In the header, the trailing comments on `kHandEnded`, `kHandSettled` and the `GameState` fields should realign without their text changing. The Cyrillic card literals in the tests must survive byte-for-byte.

The same reformat has to cover the other sources and tests in the same pass. If I leave any file in the old style, the next person to run the formatter produces unrelated noise. The files that still need a look for any remaining old-style lines are the deal and match code, the game-state header, and the playability and pass tests. I also need to check whether any further sources still carry the old layout.

For verification, the existing tests are the right guard, and I would not add new behaviour tests. The playability cases already pin down the rules: the nine of diamonds first, then rows growing from their own nine, with rejections for cards already on the table and for non-cards. `HasNoPlay` is exercised against sample hands. All of these should pass unchanged. I would also confirm the build produces no new warnings, and that running the formatter a second time yields no further changes.